The JSON report's parameters section records the interval, duration and period, but not the busy wait the run used while waiting. Anyone reading a report cannot tell whether the waits spun or slept, and that affects how the timings should be read. The report should state the busy wait, with 0 meaning none.

Today the parsed options reach main, which copies them into a run_description. parameters_json then writes sendsize, recvsize, interval, duration, period and stamps from that description. The busy-wait value is already parsed into p.busy_wait, but it never reaches run_description, so the document cannot report it. The fix is to add a busy_wait field to run_description, defaulting to 0 for "none". main should copy it over from p, and parameters_json should emit it. Unlike duration and period, I write it as a plain number, not null when zero, because 0 is itself the statement "no busy wait", the same way interval is written.

The test of interval and duration pacing already runs a table of cases, so I give each case an expected busy_wait that defaults to 0 and check it against the document for every case. The unpaced case, "-c 50 -i 0", should report 5e-05, which is the default busy wait the document is expected to show when there is no interval. The paced cases should report 0. Exact equality is fine here, since the value is copied and never computed.